When the studio cannot read its settings or templates file, it moves the file aside as "<name>.bad", replacing any older copy, and the warning never says where the file went. Earlier bad copies should be kept, and the warning should say where each file was kept. The longest-message samples also need to show this new wording, so the layout is checked against the real text.

`longestMessages` builds sample texts, probably so dialogs and translations can be checked against their longest wording. Today its "settings not loaded" sample lists the two failures joined by a single newline. That matches the current warning. But the loader is changing. Each failure whose file was set aside will be followed by a line saying "The file was kept as \"%s\".", and failures will be separated by a blank line. The file will also land on ".bad" or ".bad.N" instead of overwriting one ".bad". If the sample stays as it is, the measured message is shorter than what users actually see.

So I mirror the real report. I build the "kept as" line through `StudioText` with the same `IDS_SetAsideAs` ID and default text, and I substitute `%s` with `replace`, as the loader does. That way a translation is measured the same way it is shown. For the aside names I use ".bad.12", a realistic numbered suffix that makes the paths longer than a plain ".bad". The numbered placeholders shift to %1–%4, and the arguments must follow that order. A test should pin down that the sample has the same shape as the loader's output: each failure, then its "kept as" line, with the failures separated by "\n\n".